The view checks that look for feet sliding on the ground skip large parts of the running events. In the 100 m, none of the runner's clips are foot-checked in play. The comment gives the reason: a clip that follows one that played out starts a frame late, so a foot coming down slides by 6 to 14 cm. In the 110 m hurdles, a crash is left out entirely, although the runner stumbles on through the hurdle on its feet. Both runs should now have their planted feet checked, so foot sliding in them gets caught.

Right now `viewRulesOf` registers the 100 m runner's states with `addStates`, but no run states. The existing comment explains why. When a clip plays out, it holds its last pose for a frame while the rule keeps moving the runner, and the next clip then starts from its beginning. For the 110 m, `addRunStates` covers RUN, RUN_TOP and JUMP_COMMANDED. JUMP is left out because a clearance takes off up to two frames' steps away from the run clip's footfall, and a crash stumbles wherever the runner meets the hurdle. In `record`, the feet are recorded only when `state.feet` is set.

The player classes now hand over between clips inside the frame a clip ends. The 100 m player starts the next clip at the share of its cycle the runner has already moved past the end of the previous one. The hurdler does the same when a crash's stumble gives way to the run clip. With that in place, the 100 m check can name STEP_2, GEAR_1, GEAR_2, GEAR_3, GEAR_2_TO_3 and GEAR_3_TO_2 as run states. STEP_1 and DIP stay out, because their clips are keyed poses rather than planted cycles. I'll rewrite the comment to say this.

The hurdles are trickier because JUMP covers both clearances and crashes, so no set of state names can separate them. I could split the state in the player, but that would change game logic only to serve a check. Instead I'll give `ViewRules` a `runsInState` predicate. For the 110 m it casts the athlete to `C110MPlayer` and returns true in JUMP when `getJumpVerdict()` is `hurdles110::CRASHED`. In `record`, I set `a.running` from that predicate, guarding against it being empty for other events. I also record the feet when the predicate holds even if `state.feet` is false, because `checkFeet` needs them to treat the athlete as planted and striding.

There is an edge case in `checkFeet`. The crash begins wherever the runner meets the hurdle, so its first frames won't line up with the plants tracked from the run. When the running flag turns on, tracking should restart from the crash's own first footfall. Recording the current clip will help the checks notice clip changes. A test should play a 100 m race and a hurdles race with a crash, and assert that no foot slides in the newly covered states. It should also assert that a clean clearance in JUMP still goes unchecked.